The state tests need a way to check that two audio buffers match exactly, including NaN samples and zero signs, and not just within a tolerance. A maximum-difference check cannot say that restoring state leaves output unchanged bit for bit, and it breaks down once NaN appears.

Today the test signal helpers offer only maxDifference, which takes the largest absolute per-sample difference over the common size of two buffers. That is fine for approximate comparisons, but it ignores size mismatches. A NaN sample gives a NaN difference, and std::max against a finite value does not pass that through reliably, so a bad sample can be hidden. It also treats +0 and -0 as equal. The new state tests probably want to say that a round-tripped or rejected blob leaves processing exactly as before, and that needs an exact check.

I'll add bitIdentical next to maxDifference. It returns false when channel count or sample count differ. Otherwise it memcmps each channel's read pointer over sizeof(float) times the sample count, so NaN payloads and zero signs count as differences. Comparing floats with == would call NaN unequal to itself, so I compare raw bytes instead. That needs <cstring>, and the header gets a matching declaration. A test should check that identical buffers pass, that a one-sample difference or a mismatch in shape fails, and that matching NaNs compare equal.